Two things about taking over the main window need fixing. If a user cancels the save question for one document, the taking-over window does not open at all. It should open anyway, beside the document that stays open. Also, when the main window is given back, the ribbon keeps whatever page was last showing. It should return on its Home page.

Today `closeAllBeforeTakeOver` asks its question first and returns false when that check fails, which I keep. It then runs `runCloseAllChildren` and returns `childWindows().isEmpty()`. So a single cancelled save question leaves one document open and blocks the take-over. I want cancelling to protect only that document, so after closing the children the function returns true, and I rewrite the comment to say the window opens beside a document that stays open. Callers that might assume no children remain once this returns true probably still need a look.

In `giveBack`, the bars' visibility and enabled state come back from `beforeTakeOver_`, but the ribbon's active page is never touched. I reset it to `homePage_`, only under `RibbonMode`, before the `show()`. Tests should check two things. After `giveBack` in ribbon mode, the active page is Home even if another page was showing. And with one save question cancelled, the function returns true while that document stays open.